Code that checks a markdown document's headings has no way to see them as the renderer does. The parser and its input guards are reachable only through rendering, so a check has to scan the text itself. It can then disagree with what is shown: it may miss headings inside quotes or lists, count lines in code blocks as headings, or read spans and link syntax literally. It should be possible to get the document's headings in order, each with its level and its text as displayed, plus its HTML blocks for headings written as HTML. This must run under the same input bounds and linear cost as rendering.

Today `Render` does everything in one body. It rejects text over `kMaxInput`, loads the parse function, and reshapes the input through `chooseStandIns`, `boundedMarkers` and `prepareTables`. It then runs md4c into a `Tree` and hands that tree straight to `WriteDocument`. The tree never leaves the function, so anything that wants the document's structure must parse it some other way, without the guards. I split the front half into a `parseTree` that returns the `Tree` or the same failures. `Render` then becomes a call to it followed by `WriteDocument` with the same size estimate, and a new `Outline` shares exactly the same bounds. Writing a second, lighter scanner is the obvious alternative, but it would drift from the renderer and give up the linear-cost guarantee the guards exist for.

`Outline` walks the tree from the root's first child with an explicit stack. It pushes each node's `next` and, when it descends, pushes the child after that. The child is then popped first, so the items come out in document order. It descends only into quotes, lists and items. That is what keeps headings inside code blocks and HTML blocks out, and it still finds ATX and setext headings nested in quotes and lists. A heading gives `n.number` as its level. An HTML block gives level 0 and its raw text, probably the block's source, which I should check in `Tree::text`. Checks can then look for `<h1>` and similar themselves.

The heading's shown text needs a walk of its own, and it too uses a vector stack rather than recursion. Spans nest as deeply as the input makes them, and a recursive walk would turn a pathological heading into a stack overflow. The walk collects text and code, turns a line break into a blank, and descends into every other span, so link and image words are kept. It skips the inline HTML nodes, both their contents and their children. A small `squeeze` then collapses runs of spaces, tabs, CRs and newlines into one blank and drops leading and trailing white space. Leading white space never emits a blank because `out` is still empty. A trailing run sets `blank`, but nothing follows to write it.

Edge cases I want to keep in mind: an empty heading yields an empty string, not an error. A heading made only of inline HTML also comes out empty. A heading with code keeps the code's text verbatim before squeezing. Inputs that the guards reshape, such as bounded markers or costly tables, will produce an outline of the reshaped text, the same thing `Render` shows. That is the intent. The header needs `<vector>` and a declaration of `OutlineItem` and `Outline` next to `Render`, with a comment on what is and is not reported.

Tests should pin down several things. Headings at levels 1 to 6, including setext, come out in order. A heading inside a blockquote and inside a list item is found. A `#` line inside fenced code or an HTML block is not reported as a heading, and the HTML block appears with level 0. Emphasis, code spans and link text are resolved while inline HTML is dropped. Internal white space is squeezed and the ends are trimmed. Deeply nested emphasis in a heading completes without crashing. Text over the size limit fails just as `Render` does. Existing `Render` output must stay byte-for-byte the same after the split.